The emok module keeps its own private copies of general entry helpers. These log a failure and return its code, copy text into a caller's VbString with zero padding, and read the current car's catalogue code, setup index and name-setup index. Other modules need the same behaviour. Each private copy is one more place where fixes can drift apart. I want emok to use one shared version so every entry point behaves the same way.

Right now this file defines fail, give_string, vehicle_catalog, vehicle_setup and name_setup inside pxemok. fail passes its arguments to pxall::syerr_message and returns the code. give_string does nothing if the VbString is null, has no data, or has len <= 0. Otherwise it copies min(len, n) bytes and zero-fills the rest. The three vehicle helpers read from pxall::get_ccar_addr(). When that returns null, vehicle_catalog writes six spaces and the two setup readers return -1. Nothing here is specific to emok, and the same pattern is being consolidated elsewhere: shared CSV quoting, a shared SHAMEI record layout. So I'm dropping these definitions and, in the internal header, pulling in pxall/entry_support.h with using-declarations.

That keeps the existing emok callers compiling unchanged, except for fail. The header exports pxall::fail_logged rather than a name fail. Callers that use fail need a look: either rename them or confirm the shared function matches this signature and the return of the code. The shared version also has to keep the null and len <= 0 guards, the zero padding, and the space-filled catalogue on a missing car. Once this goes, the algorithm and errlog includes are no longer needed here. A test should pin down truncation versus padding in give_string, and all three null-car results.